The engine's metrics cannot see how the action library's mail delivery is doing. There is no way to tell how many mails wait to be sent or retried, or how many delivery attempts have failed. The engine should be able to read this, and tests should be able to check it, without breaking libraries that lack it.

The library already keeps a send queue, a retry queue and a failure count inside its mail service, but none of this is exported. I am adding an export, MailQueueState, that reports the queued and retry counts together plus the failures since load. I clamp both to INT_MAX so they fit a C int, let either pointer be NULL, and always return 1. The test wrapper class KvactLibrary binds every export by name. It needs a member of the same decltype and a bind call, placed next to the other non-mail entries, or the tests cannot call it.

On the engine side, the four action exports stay required. The new symbol is looked up separately and may be null, so an older library still binds. In that case mailQueue() returns nothing, and it also returns nothing if the call returns 0. Tests should check that a mail delivered on the first try leaves zero queued and zero failures. They should also check that a mail refused eleven times counts at least eleven failed attempts.